Book uploads send their part files strictly one at a time, so on a link with real round-trip latency most of the time is spent waiting rather than sending, and large books take far longer than the bandwidth allows. The upload should keep several parts on their way at once, with the count configurable and 1 still meaning one after another. The batch's final part must still go out only after every other part has succeeded. A failing part must stop the whole batch. Any rate cap must hold for the upload as a whole, and progress must stay accurate and never move backwards.

Today `uploadFiles` sets up a `NetworkQueue` with a max concurrent operation count of 1 and `setShouldCancelAllRequestsOnFailure(true)`. The preparation thread adds a request for each part as it compresses it. The uploader is the queue's upload progress delegate, and its `queueFinished` callback ends the upload through `finishUpload`, which guards against running twice by comparing `active_` with the queue. `BookSync::partFailed` cancels the queue's operations itself. Because everything leans on the queue running serially, parts go out one by one.

Raising the concurrency count alone is not enough. The last part carries `batchCurrent == batchTotal`, and the service probably treats it as closing the batch, so it has to wait until every earlier part has come back with a success status. With that part held back, the queue can run dry while the upload is still unfinished, so `queueFinished` can no longer mark the end. I will keep my own per-batch state on the main thread: a list of parts with index, size, CRC and deflated location, a count of requests handed to the queue and not yet reported, a count of successes, a stopped flag and an ended flag. The end fires only when no request is still under way and either every part has succeeded or the batch is stopped. I also turn off the queue's cancel-on-failure and judge each answer myself. A non-success status or a failure stops the batch and cancels the rest, so `BookSync::partFailed` only reports the failure.

Progress has to become per request. The queue-level fraction is meaningless once one part is withheld. I make the uploader each request's upload progress delegate and tag every request with its part index, and `partOf` maps a report back to its part, ignoring reports that don't match. The held part's post body is built up front so that its length is in the total from the start. A resent body after a lost connection reports negative bytes, so the shown byte count and fraction are kept as running maxima. I expose `bytesSent` and `bytesToSend` so that `BookSync` stops reading them from the queue.

Since requests now run side by side, the per-request send cap is the configured cap divided by the number of parts in flight, with a minimum of 1 when a cap is set. That keeps the whole upload under the caller's limit. Preparation still runs on the serial queue, but it posts `go` to the main loop when it is done. `go` starts the queue, handles a cancel that came during preparation, emits the first progress report, and releases the last part if it is already due (a single-file batch). `cancel` after going stops at once and posts `endIfDone`, so the end never runs inside the caller's own `cancel`. An empty batch ends straight away.

Other places need updating too. `BookSync` gains a parts-in-flight setting defaulting to `kDefaultPartsInFlight` and passes it to the uploader. Its `partFailed` and `uploadProgress` signatures drop the queue. The bench's sync child takes the count as an extra argument so that runs with different counts can be compared.

Tests should check several things: the last part is never added before all the others have succeeded; a failing middle part stops the batch, the last part is never sent, and only the first failure is reported; the end is reported exactly once, including after a cancel during preparation and for an empty list; progress is monotonic and stays within the total; the per-request cap equals the total cap divided by the count; and with a count of 1 the behaviour is still strictly sequential.